Pieces the game cuts out of its texture sheets (the character sheet, the gem sheets, the ball sheets, and the start-screen, play-info, retry, stage-time, save-game, finish and music-credit sheets) sometimes show a thin line of a neighbouring piece along their edges. This happens when they are drawn filtered or scaled down, for example in a window smaller than 512 pixels. The generated art should leave a transparent band around every cut piece, wrapping across the sheet's edges because textures repeat. It should keep whatever belongs to pieces that overlap. A test should check every such sheet.

Today the sheet table in Build() and CharacterSheet() lists each image member and the rectangles the game cuts from it. The painter draws the art and writes it out with nothing guaranteed around those rectangles. Linear filtering reaches a pixel past the edge. A coarser mip level reaches further. So any art that sits right against a rectangle bleeds into the piece, including art on the opposite edge of the sheet, since the texture repeats. The fix lives in the data. Each SheetEntry gets a gutter width, and a Region can override it, with -1 meaning "use the sheet's". The generator then clears that band after painting, and the test checks it.

In this file I set a gutter of 2 on the cut sheets. Two pixels keeps a piece clean down to half size, which is the first coarser mip level and covers pieces drawn scaled down. I match the ball sheets by the "img/ball" prefix and the rest by name from a short list. I'd rather not add a field to every literal entry. Whole pictures keep 0. A table of names is easier to audit than editing dozens of push_back lines, and the loop runs after the entries exist.

Some character-sheet pieces can't afford 2 pixels. The intro button, at top-left, meets the launcher wheel, which runs to row 511, across the wrapped bottom edge. The five world labels are stacked on shared rows with no gaps. All of these are drawn at full size, so a gutter of 1 is enough, though between the stacked world labels it still clears the edge row each one shares with its neighbour. The dash is only 10 pixels wide. Once the neighbours' gutters eat into it, only about 6 pixels of bar remain, so the painted share drops below the default minShare of 0.25. I lower it to 0.15 so EveryAtlasRegionIsPainted still holds.

Edge cases: overlapping regions, such as a cell frame over other art, must not erase each other, so clearing skips pixels inside any region that overlaps the current one. Wrapping uses modulo on sheet width and height, with the width added first so negative coordinates work. The test should decode every sheet with a non-zero gutter. It should require each region's gutter to be at least 1 and find no alpha above zero in the wrapped band outside overlapping regions, reporting the first offending pixel. It should also count at least 16 such sheets, so that a lost entry fails loudly. I still need to check that the character-sheet member is covered by the list, probably as "img/chrset1.tga".